When a remote program write fails, the "Error / Remote program Failed,No Comm" box (OK button only) opens while the 100 ms poll tick is still running. Qt does not fire a timer again while its handler waits in a modal box. So as long as the box stays open, no requests go out to the radios and the per-minute "Current.log" is not rewritten. An operator who leaves the box open loses both monitoring and the log. The box should still appear, but polling and logging must go on until it is dismissed.

Today the remote-setup step finds a write whose contact read was never echoed, gives up, and raises the error box from inside the tick handler. Control stays in the box's modal loop. The window's poll timer belongs to that same handler, so Qt holds it back. Nothing new is built, nothing is sent, and the logging step never reaches the next minute. The earlier test FailureBoxOpensAfterTheTickIsReleased already checks that the tick flag and canvas are released before the box opens. It does not check that the timer keeps firing while the box stands, and that is the gap here.

I considered three fixes. A non-modal box would change how the operator sees and answers the error. Moving polling to a thread is far too large a change for this. Instead I will hand the message to the host as something to open later, from the event loop, and let the tick return at once. Once the box runs in its own modal loop, started from the event loop and not from the timer's handler, the poll timer is free to fire again. The host interface probably needs a posting entry that the GUI queues and the scripted test host records. Both failure texts must go through this path: "Remote program Failed,No Comm" and "Remote Program Failed". The file-write error boxes from the logging step should probably use the same mechanism, since they face the same problem.

For this file I want a test that drives the real window. An earlier window's destroy may have left a quit request pending, so the test first drains it with a zero-delay exit and exec. It then works in a temporary folder and sets up the poll state by hand: pollMode 45, radio 0, a write and a pending write at 0x0D80 with value 3, no ack, requestState 8. This makes the next build fail the write. A 20 ms watcher looks for the active modal QMessageBox. The first time it finds one, it records the title, text and button texts and notes randomNumber. It also deletes "Current.log" and moves the clock to 10:16.

On later checks the watcher waits until randomNumber changes, which means a request was built, and "Current.log" exists again. Then it accepts the box. A limit of 1000 checks keeps a failure from hanging the test. The assertions pin down "Error", the exact text, a lone "OK" button, both signs of progress, and pollMode back at 1.